The game can only be played by touch or mouse. Keyboard and gamepad players have no way to press Start, buy upgrades, retry, or go back to the title. We want named game controls that act on the real on-screen buttons, so any input device can drive the whole loop: title, shop, cut-scene, round, result and back. The playtest harness and its tests must keep driving that loop as they do today. Taps at known screen positions must reach the same buttons, and the purchase, retry and title checks in the whole-loop test must give the same results.

Today the whole-loop test drives the game by tapping screen points from the `Controls` namespace. `startRound` taps `Controls::kStart`, the purchase test loops over `kTimeIcon`, `kTimePlate`, `kLifeIcon` and `kLifePlate`, and the restart test taps `kGoShop`, `kRetry` and `kTitle`. These are fixed coordinates: places to put a finger, not game actions. Now `Controls` is becoming the name for the logical actions that production code binds to menu items. `StartButton` attaches `Controls::kStart` to its item, the upgrade nodes attach `kBuyTime` and `kBuyLife`, `TitleButton` attaches `kGoTitle`, and the title and event layers attach `kTapAnywhere` at the screen centre. If the test positions kept that name, `Controls::kStart` would mean two different things, and the two headers could not be used together.

I am moving the test coordinates under `Spot` and leaving `Controls` to the actions, rather than the other way round. In game code, "controls" reads naturally as the things a player triggers. In test code, "spot" says plainly that this is a place on the screen. Every use in the file switches over: each `tap` call, and the for-loop over the four shop spots. With the shorter name, that loop's list fits on one line. The other users of the old coordinates also need the new name: the round test's `pressButton` and `pressBack` use `kRing` and `kBack`, and `Playtest::solve` uses `kRing`. The harness includes the new spots header in place of `Controls.h`.

What the tests should pin down stays the same. The spots must hold the same coordinates as the old positions did; I still need to check the new header value by value. The purchase test must still end the round with 1000 − 5 − 25 − 100 − 200 coins at levels 2 and 2. Retry must keep `scoreMoney` at score − 5 with no lives. The title button must leave the store untouched. `step` now pumps and ticks input events before each frame, so these checks also confirm that the pumping changes nothing for plain taps.